The folder walk resolves the real path of every sub-folder it enters, following links each time, so walking a large tree costs a resolve per folder. Most sub-folders are plain folders and need no look. The listing should tell the walk which names may be links, so only those get resolved.

The walk now gathers sub-folders with FindFilesInFolder into an rg_WenBenShuZuLei of full paths. It then calls ResolvedFolder on each one, which runs std::filesystem::canonical. That follows every link on the way, even though the listing already knew most entries were plain directories. I want FolderEntries to carry the few names the scan could not vouch for: DT_LNK, plus DT_UNKNOWN entries on file systems that do not name kinds. The walk can then build a plain child's real path from its parent's known real path and look only at the rest. These names are few, so a sorted vector with binary_search costs little. IsLinked also returns early when the vector is empty, the usual case, so this beats a flag per entry in the packed blocks.

SetLinkedNames sorts what it is given, so callers need no ordering. The scanner probably has to collect maybe-link names as it goes, and the walk has to switch to ListFolder with FindKind::Folders. Append and copies still need a look to see whether linked names carry over. A test should pin down three things. A linked sub-folder still resolves to its target. A loop made by a link is entered only once. A DT_UNKNOWN entry counts as linked.